The loader now checks every function's operand-stack depths before a library is accepted. Nothing yet shows that the compiler's own output always passes that check and still runs correctly. Function calls are the main risk: a call's effect on the stack depends on whether the callee returns a value, and a result can be used or thrown away. What's wanted is assurance, in tests, that compiled calls of both kinds give the right results, including through an override that calls "inherited", and that every script fixture the compiler accepts produces a library the loader accepts.

The loader refuses code whose operand depths don't work out. The opcode table describes each instruction's stack effect, so every instruction now has a pops and pushes count. Calls are the special case: their table entries are zero, and the verifier works out their effect from the operand, the object plus its argument cells, plus one result cell when the callee has one. Every return is also checked against the depth the verifier found safe. The loader tests already cover hand-built bad code, such as underflow, overflow, a return that leaves a cell, and calls that take more cells than exist. Nothing yet checks the other direction, that the compiler never emits code the verifier refuses. The existing compile-and-run test covers loops, calls and derived classes, but not the mix of result and no-result calls in different positions.

Hand-assembled bytecode would only test my idea of what the compiler emits. The risk is a mismatch between the emitter and the verifier, so the tests have to compile real source and load it through the machine. I'll write a Calc class whose Run covers the awkward cases. It calls a void Nothing as a statement and an int Twice as a statement whose result must be discarded. It nests calls inside arguments, as in Add(s, Twice(Add(i, 1))). It has a continue inside a for loop, so a jump target is reached with whatever depth the loop keeps. It ends with a switch that has a return in one case and a break in the default, followed by a final return. A subclass Odd overrides Twice by calling inherited(x) + 1. That covers the inherited call path, and the virtual dispatch changes the answer.

I'll work out the expected values by hand. For Calc with n = 4, each pass adds 2(i+1), and every pass except i == 2 adds 2 more, giving 4, 10, 16, 26. For Odd, Twice is 2x+1, so the steps are 6, 14, 21, 33. The test calls "$int@Calc::Run(int)" on both objects through GSClass::CallFunction and expects 26 and 33. It prints the log if the call fails, so a refusal at load or run time shows its message.

The second test sweeps the script fixtures under fuzz/fuzz_gsl and fuzz/fuzz_script_parser in the test data directory. Some of those fixtures are meant to fail compilation, so a fixture that doesn't compile is skipped, not failed. Every fixture that does compile must load through GSMachine::AddLibrary, and GetLibrary must then find it by the ids it returns. Each fixture is first copied into the per-test directory, so the output library is written there and not into the data tree. A final check that at least one fixture compiled keeps the sweep from passing without testing anything, for example if the data path were wrong.

The sweep uses the fs namespace alias, directory iteration and the test data path macro. This file probably already has these, but the alias, the include and how the build defines VELMAR_TEST_DATA still need a look. CompileScriptFile and dir_ come from the fixture, which the existing test already uses.